Several tests that watch the window or a connection while a query is still running depend on a statement that finishes after a fixed time. On a slow or loaded machine the statement can end before the test looks, and the test fails for no real reason. The statements should run until the test stops them, so these tests are reliable.

In ClosingCommandsWaitWhileAQueryRuns, the SQLite query counts recursively up to 30000000. That takes a noticeable but limited time. The test inspects the window while the query runs, so a fast machine, or a late timer on a busy one, can let the query finish first. Then sawRunning and the checks made while it runs become a matter of timing. The other tests in this batch have the same weakness with pg_sleep(0.6), pg_sleep(1) and the like, and they now sleep far longer and cancel once they have looked.

I raise the bound to 2000000000. That matches the LongStatement and ResultPane statements, which are already meant to run for minutes unless stopped. A longer fixed count would only push the race further out. The comment should say the test cancels the query, not just that it is slow. The test body probably already cancels it, through the closing commands or an explicit cancel, but I need to check that. Otherwise the test would run for a very long time. The test should still show that the running state was seen before the query stopped.